The random program generator only ever builds texture lookups whose coordinate is the texture coordinate plus a constant whole offset. No lookup ever depends on an earlier lookup, so generated programs never contain chains of dependent texture reads. Those chains are exactly what the ARB indirection scheduling is meant to handle, and that scheduling is being reworked. I want generated programs to sometimes read a texel at a position computed from an earlier texel, while still landing exactly on texel centres, so the fuzzing covers multi-link indirection chains.

In the `Op::Tex` case, the generator builds the coordinate as `texcoord_` plus a `Const` offset. Each component of the offset is picked from -2 to 2, the offset's bound is 2 and the sum's bound is 6. Because the offset is always a constant, every lookup's coordinate depends only on an input. The scheduler therefore never sees more than two links, with every lookup in the second after the coordinate's addition in the first, and its earliest-link and latest-link placement across longer chains is never exercised.

I want the offset to sometimes come from an earlier lookup without losing exactness, because the coordinate has to stay a whole offset from the texel centre. Taking `Flr` of an earlier texel gives a whole number on both sides of the comparison, the same as the constant offsets do now. I keep the constant path as the fallback and choose the floor with `chance(40)`, only when earlier lookups exist.

To do this I track the pool indices of earlier lookups in a new `lookups_` vector. It must be cleared on reset alongside `pool_` and `bound_`. I record only unsaturated Tex results. A saturated one has bound 1, so its floor is nearly always 0 and adds little. `source()` may negate the chosen lookup, so I clear `neg` on it. I also raise the bounds to 4 for the offset and 8 for the sum. I still need to confirm that the floor of a texel really stays within 4 for the texture contents the harness supplies, since an unsaturated texel's own bound is 5.

A test, or a fuzz run, should show that generated programs now contain lookups whose coordinates depend on earlier lookups. Those programs should compile under ARB limits, and their output should match the reference evaluation.